Building a transmit group image reports outcomes in mixed integer conventions. The transmit-file writer returns 1 on success, the image builder returns 0, and errors are negative. Each caller compares differently, and a misread is easy. Success and failure should read the same everywhere, with the error code kept.

Today MakeGroupImage calls WriteTransmitGroupFile and treats any negative value as failure. It returns 0 on success and err::kUnableToOpenFile when the converter step fails. WriteTransmitGroupFile itself passes on negative codes from CheckMemberCount and ReadMembers, and returns 1 or kUnableToOpenFile after writer.Commit(). So one layer means success by 1 and the next by 0, and callers write `made != 0`, `< 0` or `<= 0` as each happens to need. The group-file reader seems to add a third meaning, where 0 means the file could not be opened. I want one convention so no caller has to remember which integer a function uses.

I'll have MakeGroupImage return the Result type, which reads true on success and carries a code otherwise. The early return passes the writer's Result through untouched, and the success path returns an empty Result. Callers change with it. SendGroup tests `!made` and shows `made.Code()`. The scratch image tool still looks for kIncorrectFormatFile through `Code()`. The demo checks with `!`. The fuzzer casts the result to void, probably because Result is marked nodiscard.

A test should pin three things. A sound group yields a successful Result and sets recordPath. The documented failures keep their codes: -65 for a working copy that cannot be opened and -153 for faulty members. A failed commit or converter step yields kUnableToOpenFile.